The service cannot start the director when the installation directory's path holds anything beyond plain letters and blanks. A quote, a dollar sign or a blank not bounded by slashes breaks the batch start, and a non-ASCII path fails under a service manager because the Java VM gets no UTF-8 character set and cannot open its own class path. When the director's output or error file cannot be opened, the reason does not reach the start failure. A failed listener start also does not say why. Any valid path should work, and every failure should state its cause.

Today `StartBatch` builds one shell line. It takes the home path, runs `QuoteHomePath` to put double quotes around each path component that holds a blank, appends "/bin/tavro.bat start", and adds `1>` and `2>>` redirections to the log and error files, each in double quotes. `RunShellCommand` hands that line to /bin/sh. The quoting only covers blanks: a double quote, `$` or backtick in the path is still read by the shell. `QuoteHomePath` gives up when a blank has no slash on one side. If the shell cannot create a redirection file, it complains on the service's own standard error. `ErrorOutputEnd` and `ErrorOutputSince` only recover that text when standard error happens to be a regular file.

I won't try to quote more carefully. Instead I'll run the script itself with the argument vector {script, "start"}, with no shell in between, through a program runner that takes an argv, stdout and stderr descriptors, and an optional environment. The two files are opened here first. The output file uses `O_WRONLY | O_TRUNC`, matching the old `1>`. The error file uses `O_APPEND`, matching `2>>`, but opened `O_RDWR` so I can read back from the same descriptor what a failing script wrote. Its size before the run comes from `StatusOf` and falls back to 0. `LinesSince` takes that fd and offset, which replaces reading /proc/self/fd/2. If either open fails, `FailStart` gets the file's name and the reason from `std::generic_category().message(errno)`. If the run itself fails, the start fails with the script path and the reason, and errno is restored before `ReportSystemError`. Both files are created with at most mode 0640.

The locale needs separate handling. Under a service manager the environment often names no UTF-8 locale, and a VM in that state cannot open non-ASCII paths. `Utf8LocaleSetting` checks LC_ALL, then LC_CTYPE, then LANG, and the first non-empty one decides. If it names UTF-8 (any case, "utf-8" or "utf8"), nothing changes. Otherwise LC_ALL is replaced when it is set and non-empty, since it overrides the others; if not, LC_CTYPE gets C.UTF-8. For the batch child, `DirectorEnvironment` copies `environ`, drops entries that start with the chosen "NAME=", and appends the setting, so this process's environment is left alone. The in-process VM in `StartJVM` reads the environment when it is created, so there I call `setenv` before the VM starts. Both paths log the setting they apply.

Two smaller fixes go along with this. `NewStringUTF` expects modified UTF-8 and probably mangles supplementary characters in the main arguments, so those go through `platform::NewJavaString`. The listener failure now includes the system's reason, taken from `WSAGetLastError`. It names the port's holder through `TavroCom::PortHolder`, which replaces the other-user lookup.

Some other code has to move too. `RunShellCommand` becomes `RunProgram` in a new header, so its other caller, the async command routine, must switch over. That routine now opens its output file itself and hands it to /bin/sh as stdout, instead of adding a `cat >` with the file name. Its length bound still counts the name, as the old line did. `QuoteHomePath` goes away, and its declaration in the header probably has to go too. The start-cause reporter gains a service-output file so those messages still surface.

Tests should cover these cases:
- Home paths with a blank, a double quote, a `$` and non-ASCII letters, each of which must start the director.
- An output file that cannot be opened, where the failure must name that file and the reason.
- A failing script, where the log gets at most ten lines of only what it wrote after the recorded size.
- The locale rules: LC_ALL=C becomes C.UTF-8; with only LANG=C, LC_CTYPE is added; a UTF-8 LANG leaves the environment untouched; and an empty LC_ALL is skipped.